The decompression header still uses PascalCase for its free functions and for the StreamDecoder virtual methods: DetectCompression, DetectCompressionOfFile, CompressionName, MakeStreamDecoder, DecompressStream, DecompressWriteCut, and Decode, Restart, JoinsStreams, ErrorText. Other parts of the codebase, such as the document host interface, are moving to lowerCamelCase, so this header reads inconsistently next to them. Please bring these names into line with the lowerCamelCase convention. Behaviour, signatures and documented contracts must stay exactly as they are. Every caller and every decoder subclass must keep building, so each of them moves to the new names along with the header.

The header declares a small decompression API. There are free functions to detect the format from magic bytes or from the start of a file, and one to name a format. There is a factory for a StreamDecoder. There is the streaming decompressStream with its line-aware write cutting, and a pure helper that finds the cut point. The StreamDecoder interface has four virtuals, and only the stream-joining one has a default. All of these are spelled in PascalCase. Nearby code, such as the DocumentHost overrides, already uses updateAllViews and showOpenError, so this header is now the odd one out. The task is purely a naming change.

I will rename every function and virtual method to lowerCamelCase and leave the types, enumerators, constants and parameters alone. CompressionFormat, StreamDecoder, Step, DecompressResult and DecompressWriteBytes keep their capitals, because the convention being adopted applies to functions, not types or constants. The comments mention these functions by name in several places: the Error enumerator points at errorText(), and the comments near DecompressWriteBytes and decompressWriteCut name decompressStream. Those references have to be updated too, or the documentation will point at names that no longer exist.

A blunter option would be to keep the old names as inline forwarding wrappers during a transition. I don't want that. The API is internal, so every caller lives in the project and can move at once. Duplicate virtuals on StreamDecoder would also be a trap: a subclass overriding the old name would silently stop being called. The override keyword on every decoder method works in my favour here. Once the base names change, any decoder still overriding Decode, Restart, JoinsStreams or ErrorText fails to compile, so the compiler will list every site I miss.

The callers that need to follow are the four decoder classes in the implementation file and the tests. The tests use decompressStream, detectCompressionOfFile, and compressionName in the test suite name generator. The benchmark tool calls detectCompressionOfFile. The implementation of makeStreamDecoder, decompressStream and decompressWriteCut also needs its definitions renamed. If a definition keeps its old name, the build compiles a new, unrelated function and the link fails on the declared one. Anything else that calls these functions probably needs the same treatment, and a project-wide search for each old name will settle that. One edge case is the XzDecoder overriding joinsStreams. It must still match the const signature so that concatenated xz streams keep reporting StreamEnd only at the end.

No new test is needed because no behaviour changes. The existing suite should pass unchanged apart from the spelling in its calls. That covers decompressing what each tool made, content-based detection for fake, empty and missing files and for a directory, magic numbers at their shortest length, and stopping at the disk reserve. A clean build with every StreamDecoder override still marked override, plus a green run of those tests, is what confirms the rename.